There is currently no way to confirm that a high score file still holds scores another player recorded in between. Given an earlier copy and a before/after pair of another copy, I need a yes/no answer on whether those newly recorded scores survived, with repeated values counted correctly.

Today `merged` builds combined text from a base and two tables, but nothing checks the result afterwards. What I want to know is narrower than equality. It is whether every score that appeared between `before` and `after` is present in this table on top of what `earlier` already had. I read each file with `readBytes` and parse it with `scoresIn`. I work out the added scores as a multiset difference, removing one matching occurrence from `after`'s list for each score in `before`. A plain set difference would be wrong, because a second 100 would vanish against the first. For each added score I then require that its count in the current table is at least its count in `earlier` plus its count among the additions.

Only the added values are checked. Scores that `after` dropped, or other scores from `earlier`, are not examined. The declaration has to go into the class header, and `<algorithm>` needs to be available, which still needs a look. A test should pin down duplicates: with one 100 in `before`, two in `after` and one in `earlier`, the current table passes only if it holds two.